When an engine run fails, the error reason scanned from the engine output is printed as it is, and the same text goes into the run's failure message. That reason can be long and clutter the output. Both places should show a short, readable excerpt instead.

In ShowOutput, when COutputFileReader::ScanEngineError finds an error in gout, the reason string goes straight into the "Engine error: " line on out and into the run.Fail message. Nothing bounds what the scanner returns, so a long error blob from the engine spills into the displayed output and into the stored failure text. I want to shorten the reason once, right after the scan succeeds, so that the printed line and the failure message carry the same excerpt. Reassigning reason before either use covers both with one call. I'll use a shared helper, MessageText::Excerpt, rather than truncating inline here, which means adding the qorqm/MessageText.h include.

The ScanRunProblem branch also fills reason. I'm leaving it alone for now, though it may deserve the same treatment later. Excerpt should probably leave short reasons unchanged and handle an empty string. A test should feed in an oversized engine error and check that the displayed line and the Fail text match and are both shortened.